The FPS figure in the on-screen statistics is wrong during replays. A replay feeds its recorded frame lengths as game time, so the frame rate shown reflects the recording's timing and not how fast this machine is actually drawing frames. The statistics overlay should report frames drawn per second of real wall-clock time since the renderer started, whatever game time those frames played. It should also be checkable in a test.

Right now CPRender keeps m_statisticsTime, zeroed in Start and increased by g_frameDelta in every Update. DrawStatistics divides m_statisticsFrames by that sum. g_frameDelta is game time, and during a replay it is the recorded frame length, so the FPS figure describes the recording instead of rendering speed. A replay drawn ten times faster than recorded still shows the recorded rate. The fix is to measure against the platform clock. In Start I record platform::GetClock().Counter() as m_statisticsStart, an int64_t. In DrawStatistics I take the counter difference and divide it by CounterFrequency to get seconds. I keep the existing guard that reports 0 when no time has passed, which covers the first frame and a clock that hasn't moved. The per-frame accumulation in Update goes away. I read the clock through GetClock every time instead of caching a reference, so a swapped-in clock is honored.

To test this, the header exposes m_statisticsText through a getter, GetStatisticsText. The test installs a fake clock before the fixture starts the renderer, so Start captures the fake counter, and clears it in teardown. It turns on g_statistic and sets g_frameDelta to 1/60. It then draws ten frames, advancing the fake clock 0.1 s before each. The text should read "FPS 10 " and "FRAMES 10 ", not 60, which shows the rate follows the clock and not game time.